Writing a library for a class hierarchy with a long chain of bases is far slower than it should be. Building a class's virtual table recurses through the bases and searches again at every level. Each of those levels scans the growing list for earlier entries with the same name and looks up the view offset of that base in the root class. On deep or wide hierarchies this grows quadratically or worse. I want the virtual table to come out exactly as it does today, with the same order, overrides, offsets and return-type error, but built in time roughly proportional to its size.

Today BuildVirtualTable appends to the caller's list. For each base with direct == 1 it recurses. It then calls root->FindBase(cls->name, ...) to get the view offset. Each of the class's own functions is compared by strcmp against every entry already in the list. On a name match it compares ResultPart of both signatures, which allocates a std::string each time, and then rewrites the entry. So every level walks the flattened base list and the whole accumulated table. A long chain gets searched again and again.

My plan is to keep BuildVirtualTable as the public entry point, but have it clear the list first instead of appending, and update the header comment to say so. It resolves the root's bases once and records each base's data offset by name. The first flattened entry of a name wins, matching what FindBase would return. A private CollectVirtualTable then does the recursion over cls->directBases into an index. The index is keyed by lookup name (as string_view) and holds one entry plus its list positions, and it tracks the running length. This works because an override replaces every entry of that name with the same function and offset. So each name needs only its current entry, and the list is filled in once at the end. ResultPart becomes a string_view to avoid the allocations.

Edge cases: a class with a null name has no view offset and fails as before. The return-type mismatch must still log the signature and return false before any output is written. directBases has to be maintained, and rolled back, inside ResolveBases. Tests should compare tables for diamond and deep-chain hierarchies against known slot orders and offsets, including an override in a middle class and a mismatched result type.